Reading a settings file has no size limit today, so a very large file at that path is read whole into memory. The reader should take a maximum size and refuse anything larger with an open error that names the limit. It should judge by the file's size and not read the contents.

Today ReadFileText takes only a path. It refuses directories, fifos and missing files with an EFOpenError whose text gives the reason, and otherwise reads everything. A settings file is small, so a huge file at that path would be read into memory for nothing. I want the caller to pass a byte limit. A regular file over it should fail as an open error with the reason "Not a settings file: larger than N bytes". The check should use the size the file reports, so a file far past the limit is never read at all. The other option, reading up to the limit and then stopping, still opens and reads the file, and it gives a vaguer reason. The size check fits next to the existing "Not a regular file" check.

Every caller of ReadFileText needs a limit chosen for it; those probably still need a look. In the test I keep the three-byte "a\0b" file at a limit of exactly 3, which pins that the bound is inclusive. I add a row for a sparse file resized to 2 GiB, which proves rejection by size without real disk use, and I pass the limit to the other rows too.